A scoreboard client that connects in the middle of a run gets only the time ($I) and run ($B) records. It then sees nothing of the field until each competitor passes again, and it only gets position rows that happen to change. It should be greeted with the run as the connected clients currently have it: every competitor's name, both standings in order, and each competitor's latest lap. It must not see a passing twice. A name correction made during the run should reach later joiners too, so the stored rows need to carry the corrected name in full.

Today `SendGreeting` locks the state, reads `RunId` and `RunName`, and sends `$I` with the local time and then `$B`. Everything else a client knows comes from later commits. `Pass` sends the queued lines, then `$G` for race rows and `$H` for practice rows whose `changed` flag is 1. A latecomer therefore has no `$A` for competitors already announced and no `$J` history. It only ever sees the subset of `$G`/`$H` rows that move after it joins. The fix is to send a newly accepted client a full picture, built by the feed state under the same lock.

The subtle part is what "full picture" means. The live tables already include changes whose lines are still queued. The new client is accepted before the cycle's commit and will receive those queued lines along with everyone else. If the greeting read the live tables, a pending passing would be sent once in the greeting and once in the commit, and a client counting laps would count it twice. So in `TakeCommit` I keep a snapshot of the run id, run name and both tables. That snapshot is exactly what the connected clients have been sent, and the greeting is built from it. Replaying a log of everything sent would also work, but it grows with the run. The snapshot is bounded by the field size.

For the latest `$J` I store the formatted line on the competitor's rows whenever a passing is queued, in both `AddCompetitor` and `AddPassing`. `TCompetitor` needs a field for it. It is copied into the snapshot along with everything else. `SetLastLap` already walks both tables for one transponder. I generalise that walk into a helper that applies a change to every row with the transponder and returns false when no race row holds it. Both `SetLastLap` and the new passing path use it. In the passing path the row always exists by then, because `AddRow` runs first when the competitor is new. `UpdateCompetitor` queues a new `$A`, but the rows don't take the split first and last name fully in both tables. The greeting reads names from the rows, so it has to write both parts into both tables through the same helper without touching `changed`. A rename moves no row.

The `$G`/`$H` loops in `Pass` and the greeting want the same records: all rows for the greeting, only changed rows for the commit. I pull them into one free function with a changed-only switch. `Pass` then appends those records to the batch lines and sends everything in one loop. `SendGreeting` takes the time before locking and sends whatever the state returns, and it still drops the client on a short send.

Edge cases: before any commit the snapshot is empty, so the greeting is just `$I` and `$B,0,""`. A competitor announced via `AddPassingEx` with no passing of its own gets `$A`, `$G` and `$H` but no `$J`. A run name with a comma goes out with a blank in its place. The greeting orders the `$A` records by race table position, not by arrival order.

Tests should check the exact greeting in several situations. With nothing committed it is the two records. After a mixed run with positions, a rename and a commit, it should hold the renamed `$A` for every competitor, `$G` and `$H` in position order, and only the latest `$J` for each competitor, with none for the pit-out competitor. Activity queued after the last commit must be left out. The rename test should also check that both tables carry the new first and last name and keep `changed` at 0.